When `impact --error` is given a `.json` file of per-range errors, a missing, unreadable or oversized file, or a path that is not a plain file, all produce the same "is not a list of a reference's errors" message. The user cannot tell a wrong path from a malformed list. Failures should name the actual problem with the file, and only a real parse failure should say the contents are not a list. The help text and code also call the value a "SPEC", which reads as a specification. It should be called an error, as found.

Today `ParseReferenceErrors` opens anything ending in `.json` with a plain `std::ifstream`. It reads up to 1 << 20 bytes into a string and judges the result afterwards. It treats a failed `Json::parse`, a non-array, an empty array and `!in.eof()` as one case, and all of them get the same message. That message ends with "at most 1 MiB". So a path that does not exist reads zero bytes and comes out as "not a list of a reference's errors". A file over the bound comes out the same way. A directory or a special file also goes through `ifstream`, and its behaviour there is unclear. The user only learns that something about the file is wrong, never what.

The project already includes `Files.h`, and it has `ReadRegularFile(path, bound, why)` for this job. I want `ParseReferenceErrors` to read through it with the same 1 << 20 bound. When it returns nothing, I return an empty list and leave `why` as it set it, on the understanding that its message names the file. I should check that it really does, and how it phrases a file that is too large, since the parse message will no longer mention the size. This is better than adding existence and size checks around the `ifstream`. Those would repeat what the shared reader does, and they would drift from how every other file the program reads is refused. With the reader in use, `<fstream>` is no longer needed here. Once the read succeeds, the parse message is only about content: discarded JSON, not an array, or an empty array.

While I am here I am narrowing `NumberOf`. It currently accepts a JSON string and reads it with a classic-locale `istringstream`. That stream stops at the first character that is not part of a number, so "5 V" or "0.1x" silently becomes 5 or 0.1 instead of falling back to `otherwise`. From now on only a real JSON number counts. I still need to look at the callers and the configurations they read, to make sure no limit is actually stored as a quoted number that was relying on this.

The naming part is a pure rename. The parameter `spec` in `ParseOne` and `ParseReferenceErrors` becomes `given`. The header comment says "an error as typed" instead of "a specification as typed". The usage line shows `--error ERROR`, and the local in `RunImpact` becomes `found`. None of this changes behaviour, and the messages keep their wording apart from the variable. The other files also gain a shared `AskedRecords` and drop a flush in the audit, but those are separate from this file's logic.

Edge cases to keep straight. A value that does not end in `.json` still goes to `ParseOne` directly, so `+0.03%` is unaffected. An empty file, or one holding `[]`, still fails the content check. A list entry whose `error` is bad still returns early, with its message prefixed by the file name.

Tests should cover these cases:
- A missing `.json` path gives an empty result and a `why` that names the path and does not claim a malformed list.
- A directory named `x.json` is refused in the same way.
- A file over 1 MiB is refused by the reader, not by the parser.
- A valid two-range file parses both ranges.
- Malformed JSON and `[]` each give the "not a list" message.
- For `NumberOf`, a string member such as "5" returns the fallback, and a numeric 5 returns 5.